The mpv-based player has no way to save a screenshot of the current frame, loop between two points, step one frame at a time, or shift subtitle timing. It also cannot show a card over the picture, such as the list of keys. These exist in the engine interface the port relies on, so the libmpv engine has to provide them. Each one should apply only to the current item.

Right now the libmpv engine header forward-declares a SeekingMpv and keeps it in m_seeking. currentPosition, setCurrentPosition and scrubTo go through it, so a held key continues from the seek target instead of the keyframe on screen. The media engine interface is gaining saveScreenshot, loop points, stepFrame, subtitle delay and an overlay card, along with the screenshotSaved, loopChanged and frameStepped signals, so the engine must override them all. Screenshots, A-B looping, frame stepping and subtitle delay each need per-item state and have to watch position. I don't want to add four more members next to seeking. I'll put them in one FineControlsMpv that owns the seeking as well, so m_seeking is replaced by m_fine. It gets a Told struct of callbacks, and TimePos changes are passed to it, which the loop needs to jump back at b. The card is different: it lives on the video window, so showCard and hideCard just set or clear it there.

Calls made with no active file should do nothing, except the card ones. A screenshot request then reports failure right away through screenshotSaved. The interface says a new item clears the loop and that loopChanged fires when it does. The test fake engine gains matching members. Tests should check that loopChanged fires, record frame steps and the screenshot's subtitle choice, and confirm that hideCard makes cardShown false.